Asking the project for the distinct values of a characteristics column, for example from a script, changes the caller's view of the characteristics. The call switches off the active filter and leaves it off; only the filter text stays. When the call fails, the current record is not brought back either. A script that filters the characteristics, asks for a list of group names and then keeps working finds every record visible and may sit on a different row. After the call, in success or failure, the index, the filter switch and the current record should be as they were before.

GetDistinctCharFieldValues saves the bookmark and the index name, switches to the IDX_FILTER_ index of the column, turns the filter off and walks all records. On success it restores the index and goes back to the bookmark if it is still valid. The catch block only restores the index before rethrowing. The filter is never switched back on, so a filtered view comes back unfiltered. On an error the record is not restored. A failure in fieldByName also happens before the try, and that is harmless only because nothing has changed yet.

The fix is to stop restoring by hand on each exit path. I will put a small scope guard in the anonymous namespace. It records indexName(), filtered() and bookmark() on entry, and its destructor puts all three back. Then every way out of the function is covered, including an exception from setIndexName on an index that probably does not exist. The try/catch around the loop goes away and the body becomes straight-line. I choose a guard over adding the filter to the existing catch-and-rethrow because the catch path already drifted once from the normal path.

There are some edge cases. The destructor must not throw while an exception is already unwinding. So it catches std::exception and logs a warning through lcProject, and the original error wins. It calls setFiltered only when the state actually differs, so an unfiltered caller does not get a filter turned on and no needless refilter runs. It goes to the bookmark only if bookmarkValid says it still points somewhere. The guard is declared after DisableControlsGuard, so it is destroyed first and the restore happens while controls are still disabled.

The DistinctValues test has to change. It currently expects the filter to be off afterwards. Now it should expect the filter on, with the filter text, the filtered record count and the current record kept across two calls. When the call throws, the index, the filter and the record should all be restored. With an empty filter, the filter should stay off and the full record count and current record should remain.